Printing a DataWindow to a PDF file writes the bytes under a temporary name beside the target and renames it into place when the file is complete. This fails or misbehaves in several ordinary cases. A name already near the system's length limit cannot take the appended suffix. A symbolic link at the name is replaced by a plain file. The earlier file's permissions are lost. A file nobody may write is overwritten anyway. A device or pipe cannot be printed to at all. An error thrown mid-job can leave the temporary file behind. Error messages can also name that temporary file rather than the name the user gave.

Printing to a file should be all-or-nothing in every one of these cases, and errors should name the file as the user gave it.

Today `write_file` builds `part` as the resolved path plus ".~job" and the job id. It hands that name to `gfx::PdfFile` and, when `finish` succeeds, calls `std::filesystem::rename` onto the path. `Print` holds `part` and an `abandon` lambda that removes the file when the job ends early. The temporary name is derived from the full name, so it is longer than anything the user chose. It also carries no protection against a file already standing there.

Renaming onto a path replaces whatever directory entry is there. So a link stops being a link, a device or FIFO is swapped for a regular file, and the permission bits are whatever the new file got. Rename needs only write permission on the folder, so a read-only file is silently replaced. The error from `PdfFile::finish` also includes `impl_->path`, which here is the temporary name.

I want one object in the files module to own this: `rt::files::Replacement`. Its destructor drops the temporary file. That means a run-time error thrown through `write_file` cleans up without the `abandon` bookkeeping in `Print`, which can lose its `part` handling.

The constructor first follows links itself, with `lstat` and `read_symlink`, resolving a relative target against the link's own folder. It stops with ELOOP after `kMaxLinks` (40). I avoid `fs::canonical` because the final target may not exist yet: a dangling link should create the file it points to.

The constructor then handles each kind of existing file. A directory gives EISDIR. A non-regular file is opened `O_WRONLY|O_TRUNC` and written directly, with no temporary file, so `commit` only closes it. A regular file with no write bits at all is refused with "the file is read-only", even for the superuser. Otherwise `faccessat` with `AT_EACCESS` checks effective write access.

The temporary file goes in the target's folder, so the rename stays on one filesystem. Its name is short and hidden: ".~" and 16 hex digits mixed from the clock, pid, a counter and the attempt number. It is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, and a taken name is retried, giving up after attempt 100. When replacing an existing file it is created 0600 and then `fchmod`ed to the old `st_mode & 0777`. That way it is open only to its owner until it has the original's permissions.

`write` loops over partial writes, retries EINTR, and turns a zero-byte write into EIO. `commit` closes the descriptor, checking the result, then renames. On any failure it drops the temporary file. The error text is the system's reason without any name, so the caller can prefix "cannot write " plus `job.filename`.

For this to work, `PdfFile` needs a constructor taking a sink callable, built on `cairo_pdf_surface_create_for_stream`. The shared setup moves into an `Impl::begin`. When a sink is used, `finish` should return cairo's status text alone. In `write_file` I check `file.error()` before `err`, because cairo reports a failed sink only as a generic write error, while the `Replacement` holds the real reason. The files header needs `<cstddef>`, and the datawindow source can drop `<filesystem>`.

Tests should pin down several cases:
- A link, both absolute and relative, still being a link after printing, with its target replaced.
- An existing file's mode surviving.
- A file with no write bits being refused and left unchanged.
- A directory at the name being refused.
- Printing to a FIFO or /dev/null working.
- A job that fails or throws leaving the original bytes and no ".~" file in the folder.
- A name close to the length limit still working.
- Error messages naming `job.filename` and never the hidden file.